When a row is inserted into a loaded sheet, the sheet's row sizes and hidden rows already move down the way the saved worksheet has them. Merged areas and the scrolling pane's top-left cell should move with the rows too. If they don't, merges and the view land on the wrong cells after an edit, and the saved worksheet disagrees with what was shown.

The test MovesWithRowsAndColumnsAsTheSavedWorksheetDoes calls InsertRow(0, 1) on the first sheet. It then checks that the height of row 0 is still 30, that row 3 is hidden and that row 5 is 24.75, and it compares against the saved file through expectSaved. It checks nothing about merges or the pane, so a shift that skips Merges or TopLeftCell would go unnoticed. I add two expectations right after the check on row 0's height. The first is that Merges equals exactly {0,0,0,2} and {4,1,5,2}. That covers a merge the insertion leaves alone and one that moves down whole, probably from rows 3 to 4. The second is that TopLeftCell is the pair (3, 1), so the pane's B3 is B4 now. Both go before expectSaved, so the in-memory layout is pinned down on its own and is not only checked by comparison with the file.

The merged-area type is being renamed to TGridArea across the layout header, the geometry code and TSheetLayout::MergeAt. The Describe helper in this test loops over layout.Merges with the old name, so it has to follow the rename. Comparing a vector of TGridArea directly depends on its defaulted operator==.